When the session runtime folder is missing and the guessable fallback folder turns out to belong to another user, to be a link, or to be open to others, the app refuses to start. It should carry on with a private folder under the home directory instead, and log a warning that names both the refused folder and the one it uses.

Today `startInstanceServer` calls `Platform::runtimeDir()`. When that returns empty, it throws "Failed to use the runtime folder …" naming the candidate. For the fallback, an empty result also covers a folder that someone else planted at the predictable name, so a stray folder blocks the start outright. I want `runtimeDir` to pass over that folder for one under the home folder. It should report the refused path through an out parameter, and I keep the throw only for a truly empty result. Once the runtime folder is in hand, and before the socket path is built, a non-empty refused path becomes a `Logger::Warning`. The warning has to name both folders, because the socket then lives somewhere other starts might not look.

That raises the real risk. A later start with a different runtime folder would find no instance and become a second writer. So the profile claim, made in the startup code elsewhere, must decide who writes. The comment above the swap-file cleanup in `loadCatalogFiles` should say the cleanup relies on this instance holding the profile. Tests should pin down each planted case (another user's folder, a link, a folder others may enter) falling back to the home folder. They should also cover a start without XDG_RUNTIME_DIR reaching the running instance without touching the profile or its swap files.